The builder and document layers currently reach directly into the application's main form to report progress, show messages and find the program directory. This ties them to the app layer, so they cannot be tested or reused without building a whole form and platform. The lower layers should only depend on a narrow host they report to.

In this file, TSwfElement::raiseProgress calls TMainForm::getInstance().RaiseProgressBar(), which pulls in the app header "app/mainform.h". The same reach-through happens in the executors, the XML parser and TSwfMovie::complete. The result is that every builder and parser test has to construct a TMainForm around a fake TPlatform just to absorb progress ticks. I am introducing a small THost interface in common, with a singleton getInstance. TMainForm derives from it and forwards raiseProgress to RaiseProgressBar. This file then includes "common/host.h" in place of the app header and calls THost::getInstance().raiseProgress().

I prefer an interface over passing a callback into every element because the existing code already relies on singletons, and this keeps each call site to a single line. There is an edge case with nested forms: the newest live form becomes the installed host, and the earlier host has to come back when that form is destroyed. Tests should check that. They should also check that a recording host sees the progress maximum and position move.